The POSIX tests now carry two copies of the same fork-and-drop-privileges logic. The config manager tests have their own helper that runs an action as "nobody" when the process is root and sends its result back through a pipe. The durable-file-replacement tests have a separate, slightly different version that forks and switches to nobody. The config tests also have their own sorted folder-listing helper, although the shared test utilities already provide one. I want one shared implementation of each, so the two suites behave alike and a fix only has to be made once.

In the config manager test file, ComoUsuarioSemPrivilegios forks a child. If geteuid() is 0, the child drops its supplementary groups and switches gid and uid to 65534. It then runs AAcao, writes the resulting string into a pipe and calls _exit(0). The parent reads until EOF and waits for the child. If the child did not exit cleanly with status 0, the parent returns "child crashed". The same file also has Entradas, which lists a folder's names and sorts them. That is what the shared teste::NomesNaPasta already promises ("Names in the folder APasta, sorted"). The durable-replacement tests have their own ComoOutroUsuario. It always drops to nobody, reports success through the exit status, and leaves the root check to each caller.

The cause is duplication, nothing more. It grew because each suite needed a child process, and each wrote its own. I move the string-returning version from the config tests into the shared test utilities, declare it in the header inside a #ifndef _WIN32 block, and keep its behaviour the same. I pick that version over the bool one because a string can carry diagnostics back to the parent ("could not become nobody", "pipe failed"), and a bool can be expressed through it. In the config tests, a using teste::ComoUsuarioSemPrivilegios declaration keeps every call site unchanged. The Entradas calls become teste::NomesNaPasta.

In the other suite, ComoOutroUsuario becomes a thin wrapper. It maps AAcao's bool to "1" or "0" and compares the result with "1". There is a real change in behaviour here. The shared helper only switches user when the process is root; otherwise it runs AAcao as the current user. The link-planting caller that branched on geteuid() can therefore just call ComoOutroUsuario. For non-root runs, it now plants the link in a child as the same user instead of in-process, which has the same effect. Other callers of ComoOutroUsuario need a look, though. Its comment says callers skip what needs root, and with the new semantics a non-root call no longer fails by itself. Any caller that relied on that failure as a skip signal would now run its action as the current user. That file's comment needs rewording to say only root actually becomes nobody.

Edge cases carry over unchanged. A failed setgroups, setgid or setuid is reported as text and never runs the action. A child that dies abnormally gives "child crashed". Because the child ends with _exit, it never returns into gtest's state. The includes move with the code: grp.h and sys/wait.h go to the utilities source and drop out of both test files, which still need sys/stat.h and unistd.h for their other calls.

No new test is needed, since this is a refactor. The existing tests should keep their expectations. The config tests that check a failed save must still see the same error text when run as root and when not. The link-following test must still expect the sorted folder contents. The link-planting case must keep returning the link path whether or not the run is root.